Rendering an effect that has no trucks is treated as an error. Its picture still holds the span and caption, but `render` exits with status 1 and reports "event 1, effect 2" on stderr, and `render --all` fails as a whole even though every picture is written. That picture is complete, because the span and caption are all such an effect has, so these runs should succeed silently.

The `timings` output should also use the system's decimal separator. Under a German locale, the duration should read "1,86", not "1.86".

The CLI tests treat a truckless effect as a failure. One usage-and-file-error case expects `render --event 1 --effect 2` to exit with 1. `RenderAllWritesEveryEffectUnderTheSaveNames` expects status 1 and "event 1, effect 2" in stderr, yet all three bitmaps are written. That matches the scene code as it stands, where `DrawSceneAtTime` on an effect with no trucks raises `ErrorNumber::Overflow` after printing the caption.

The scene is being changed so that an empty effect is simply the span and caption. The labels are set to empty strings rather than left alone, so they don't describe another effect. With that, the CLI has nothing to report. The effect-2 render case belongs nowhere in the error table. Render-all should exit with 0 and an empty stderr. I check stderr for equality with "" rather than for the absence of one phrase, so no other warning can slip in. The saved file names stay as they are. The window-versus-CLI pixel test changes the same way, expecting status 0 for every effect.

Separately, the numbers a user reads now follow the system locale. For the CLI, locale has to be set in the child process, not the test process. `runCli` therefore takes a locale that it puts into LC_ALL. I run `timings --span 20` under de_DE.UTF-8 and pin the fourth line of stdout to "Duration: 1,86".

One edge case is that the runner may lack that locale. The expected text is exact, so the test would make a missing locale visible rather than pass by accident.